When an import finishes with some rows refused, the message only says which sheet rows failed, for example "baris ke- 4". It does not say why. The user then has to guess whether the NIP already got its salary for that period or whether the row is already in the temporary table. Each failed row should be listed with the reason the data layer gave for refusing it.

Right now importList records only the sheet row number in ImportOutcome::failedRows. When a row is caught as a duplicate or as taken, it throws a generic DbError ("Row %1 is stored already"), and that text is thrown away. importMessage then joins the row numbers into a single sentence. The reason exists at the moment of the refusal but nothing carries it to the user. I want the duplicate check to throw db::Refused with the wording "NIP … pada Periode ini sudah ada dalam database.". I also want pass.taken to return an optional message, so the gaji check can explain itself, for example that the NIP has already received salary for Maret 2024. The catch can then store a RowFinding that holds the row index, the sheetRow and the text. Other DbErrors, or a Refused with empty text, should fall back to "Data tidak dapat disimpan." so that no raw engine error leaks through. The message then becomes one "Baris N: reason" line per failure, capped at ListedFailures, with a "dan X lainnya." line after the cap.

The rename from failedRows to failed ripples out to FrmImport, the CLI run (which should print the findingLine for each failure) and the race test, which can rebuild its list of sheet rows from the findings. In the GUI tests, the expected box text changes to the per-line form, and it should check the exact reason text for both the taken case and the duplicate case.